Clicking the tray icon is meant to bring the main window forward when it is hidden behind other windows, and to leave it alone when it is already in plain sight. Today "in plain sight" only means visible, not minimised and active. So a window that is showing but not focused gets re-shown, and a window that is active but partly hidden under another program's window is treated as fine. The check should ask the desktop what it actually shows over the window's frame. Where the desktop cannot tell, it should fall back to the current rule. Without a window manager, a window that does get shown should also move to the front.

Right now presenceIconActivated decides "uncovered" inline as isVisible() && !isMinimized() && isActiveWindow(). The comment above that line admits the reason: offscreen, the desktop cannot say what covers the window. That reason only holds offscreen. On X11 we can ask. I want a VeskGuiUtils::isWindowUncovered(QWidget*) that samples nine points of the frame: the corners, the middles of the edges and the centre. For each point it asks the desktop probe which top-level window shows there and compares the answer to the window's own winId(). Nine points is a cheap middle ground. A full region walk over the window stack would need much more X traffic, and a single centre point misses a dialog sitting over a corner. The loop stops at the first foreign window.

The probe gets a virtual topLevelAt with a default that returns 0, meaning "cannot tell". Other platform probes and the existing test fakes then need no change, and a 0 answer falls back to isActiveWindow(). On X11, XTranslateCoordinates from the root finds the top-level child. That child is usually a window manager frame, so I descend breadth first, a few levels, to the first window carrying WM_STATE, which is the client. If no top child is found I return the root. The root is nonzero and not ours, so it counts as covered. X errors turn the answer into 0. The frame points are logical, so I scale them by devicePixelRatioF before asking. Hidden or minimised windows return false before any query.

In the main window, the inline check becomes the helper. Without a window manager, showNormal() and activateWindow() do not restack, so I add raise() after showMaximized() and after showNormal(). The auto-hide slide-in branch stays as it is.

The test should pin down several things. It checks the exact nine points and their order for an unscaled window. It checks that a foreign window at each point, in turn, gives false and that later points are never queried. With the probe answering 0, it checks that the result follows the active state. A minimised or hidden window must be false even when the probe claims the window is its own. The fake probe records each point it was asked about and returns a configurable "cover" id at one point and an "otherwise" id everywhere else.